When the host's audio engine stalls, or the host stops calling process without clearing the processing flag, the editor thread's state hand-over keeps re-offering forever and the editor hangs. It should give up once the audio thread stops looking, and let the caller apply the state itself.

Today hand_over loops while `processing` is set. It calls `offers_.send_for` with offer_timeout, and when nobody takes the state it simply offers again. It only returns false once `processing` clears. If the host stops calling process but never says so, the flag stays set and the editor thread blocks indefinitely. A plain cap on the number of retries would guess at a limit. A retry loop tells me nothing about whether the audio thread is alive. What I want is to end as soon as one whole offer window passes with no take() at all.

I count every take() call in an atomic `looks_`, whatever that call finds. I snapshot the count before each `send_for`. If the count hasn't moved when the offer times out, I return false, and the caller then applies the state under the plug-in lock, as it does when processing is off.

Relaxed ordering should be enough here. A take() that acquires the channel's lock during the offer bumped the counter before taking that lock, and `send_for` takes the same lock after it, so the editor sees that increment. A look that finds the lock busy may be missed. Missing it only produces a false return, and the caller applying the state itself is fine at any time.

The header comments need updating, and a `<cstdint>` include is needed for the counter. A test should pin down several cases:
- With processing set and no take() calls, hand_over returns false after about one timeout.
- With take() polling continuously, the offer is taken and hand_over returns true.
- Calls to take() that miss the offer still keep the loop alive.